The console's carousel watch reads DM1 about every 0.2 s while a position stands, and 0.15 s after a change. It counts a position error when position 1 shows without the position before it. The simulated store's carousel passes positions faster than that: eight positions take between 1.0 and 1.6 s. So on the standard store the watch can miss positions and report "Car. Pos. Errs" that a real store would not cause.

The standard carousel should show every position it passes for longer than the watch needs between readings, while an eight-position move still finishes under the 2 s the console's movement test allows. A separately selectable fast-carousel profile, "fastcar", should keep the old behaviour so that the error count can still be shown to work.

Today the carousel test only bounds the total: eight positions arrive with the T20 contact between 1.0 and 1.6 s, "well under the 2 s" the console's movement test counts. That spreads each intermediate position over roughly 0.2 s or less. The console's watch samples DM1 every 0.206 s while a position stands. At that rate it can step over a position and then see position 1 without the last position before it, and it counts that as a position error. The store is what makes the console look wrong here, not the console.

I want to fix the store's timing, not the console's watch. The watch is the behaviour under test, and its sampling interval is what it is. The carousel model needs a short ramp, then 0.2 s for each position, then 0.1 s for T20. Eight positions then take about 1.9 s, still inside the 2 s limit. I'll tighten the existing bounds to 1.85–1.95 s so the timing cannot drift back down or past the limit, and keep Ready arriving together with the T20 contact.

I also want to be able to show the failure on purpose. The fast behaviour moves into a "fastcar" profile. Its test moves to position 9, collects the nine distinct positions seen in DM1, and checks that one of the middle steps lasts under 150 ms, faster than the watch can follow. On the console side the run helper needs to accept a profile. It should also name the summary file from the profile's serial instead of a fixed "1234". Then the same ten-minute carousel-only run gives zero errors on the default store and more than zero on fastcar.

The new store-side test checks every position a move passes. It steps in 1 ms and records when DM1 changes, and it requires each intermediate position to stand at least 215 ms, a margin over 0.206 s. The first recorded entry is the starting position, seen from the command onward. The last is the final position, which stands until Ready. Neither is a passed position, so the check only covers the ones in between. The target sequence 9, 8, 1, 2 covers two full eight-position moves in the one allowed direction, a two-position move, and a one-position move. In the one-position case only two entries exist and nothing is checked, which is right.

The slower move affects other tests. The lifetime test expected the total-time words to grow by exactly 3601 s. With a roughly 1.9 s move, the move plus the one-hour wait can cross a different number of whole-second boundaries. So I'll compare against the whole seconds elapsed between the start and end times instead of a constant. The "on time" expectation of one extra second stays as it is, but I should check that it still holds with the longer move. The speed test in the fault tests assumed a tenth of 1.4 s. It should now expect about a tenth of 1.9 s, between 150 and 230 ms.

Finally, the console-side tests should pin down the user-visible outcome. Ten minutes of carousel-only moves, and ten minutes of the standard test with random intervals (which watches the carousel after each access), should both report no "Car. Pos. Errs" on the default store. The accesses should still be checked against the store's own record.